When the viewer checks a transmission with strict checks on, it ignores the implementation guidelines installed alongside the standards. A message whose association code or partner calls for a guideline is never checked against it. The viewer should apply those guidelines, as the command-line checker can.

Today ReadTransmission in TMainForm builds a TValidationOptions with Strict taken from miViewStrict and NoDefinitionIsError set to false, then hands it to TValidator. TValidationOptions now has a Guidelines field, a pointer to a TGuidelineCatalogue. The validator's comment says the installed guidelines it holds are chosen by association code or partner file and checked with Strict. The viewer never sets that field, so it stays null and no guideline is ever chosen. I want to point it at the catalogue for Settings->Catalogue.BaseDir. That is the same base directory the standards come from, so the viewer and the installed tables stay in step.

I'm not building a fresh catalogue on every read. That would mean parsing the guideline files each time, and the pointer has to outlive the validator anyway. So I take it from a viewer-side accessor, ViewerGuidelines, in a new guideline_view header. That accessor probably caches per base directory and has to return a stable reference. The viewer needs no named guideline, because --guideline is a CLI concern. A test should pin down three things. A message with a matching association code gets guideline warnings under strict. Without strict it gets none. Changing the base directory picks up that directory's guidelines.